When an FTP or other internet error carries the server's last reply, the message runs the error text and the reply together with no separator and keeps the reply's trailing CR/LF. The result reads badly, as in "Unknown421 Bye\r\n". The reply should follow the error text after a clear separator, with no trailing line break. Line breaks inside a multi-line reply should stay.

Right now ErrorRecordText builds the base text from the domain message, falling back to the unknown-error string when that text is empty. It then appends record.serverResponse as it is. FTP replies come in ending with "\r\n", so the message glues straight onto the reply code and ends in a stray line break. The tests currently expect exactly that output.

I want to strip only the trailing run of '\r' and '\n' characters and add the reply after ": " if anything is left. I don't want to normalise or remove the inner breaks, because a multi-line reply such as "421-Going down\r\n421 Bye" needs its line structure to stay readable. An empty reply, or one made only of line breaks, should add no separator at all, so the record-without-response cases stay as they are. The tests should cover a single-line reply, the unknown-code fallback with a reply, and a multi-line reply whose inner CRLF survives while the final one is dropped. In the same file I'm also adding an optional caller-supplied text to InternetError, with InternetError::Message() falling back to the record text when that text is empty. Callers that construct it probably need a look.